The guest tests always boot QEMU under software emulation (TCG) unless LEDSIGN_GUEST_ACCEL is set by hand. This holds even on machines where the guest-image setup has already seen a guest boot under KVM, so runs are slower than they need to be. The benchmark output is also hard to use. Its opening line is a terse "boot: tcg, …" note. The table has no per-write cost for Write2Led, so plug-ins that make different numbers of writes per call cannot be compared. The boot line should read as a sentence, name the accelerator plainly, and report how long the whole run took.

Right now the guest fixture picks its accelerator with one check. If LEDSIGN_GUEST_ACCEL is set and non-empty, that value is used, and otherwise it falls back to "tcg". Any knowledge the image-building step gains about whether KVM works never reaches the test. I want guest-image.sh to leave its verdict in the guest directory, so the fixture can read the first word of GuestDir() + "/accel" when no environment override is given.

The precedence is deliberate. An explicit non-empty environment value still wins, so anyone forcing TCG or KVM keeps that control. An empty value counts as unset, as it does today. If the file is missing or holds nothing readable, the stream extraction fails and I fall back to "tcg", which keeps older images working. Reading with operator>> takes only the first whitespace-separated token, so a trailing newline in the file does no harm. I open the stream before the branch even when the environment overrides it. That is a harmless extra open and keeps the code flat.

For the Benchmark table, the existing "above pauses" figure for Write2Led is a total. Plug-ins differ in how many writes they issue per call, so totals alone mislead. I'll add a column that divides that figure by the "writes" field and prints it to three decimals, guarded to 0 when writes is not positive. That matches how the ratio column guards against a zero pattern. The tcdrain column becomes "each bare tcdrain" to make clear it is the standalone drain. The header row and separator each need one more cell, and the format string needs a matching %.3f ahead of drain_ms. The row buffer stays at 512 bytes, which should still be plenty.

The bench output line becomes a full sentence. It says "software emulation (TCG)" when the accelerator is tcg and otherwise prints its name, then gives the host uptime at start and the total run time, both to one decimal. That relies on a runSeconds value on the guest handle, which the fixture probably has to record alongside upSeconds. I need to check that it is set before Benchmark writes the file. The snprintf buffer of 160 bytes fits the fixed text plus two small numbers and an accelerator name like "kvm".

On the guest side, ESC-line sign cases are fast enough per call that 10 calls give a noisy measure, so those cases run 50 calls while the rest keep 10. The test should still expect exactly two bench reports per sign case, which the existing assertion already pins. A run with the accel file present and no environment variable set should show the KVM wording in the output file.